The benchmark's "solve" figure is meant to be the yardstick for the Compute command, showing what SolveSystem alone costs on the same matrix. Today, though, each timed run also allocates the matrix and result arrays and converts every one of the file's numbers from text. So the yardstick includes part of the cell-reading work it is supposed to be compared against, and the cost of Compute's conversion is understated. The "solve" time should cover only the solve on a matrix that is already filled, and the header comment should say so.

SolveAlone splits the file into data lines and works out n. It then wraps everything in Measure(3, …). Inside that lambda it allocates a and x with alloc_array, runs TakeNumber on each line into a[k / (n + 1)][k % (n + 1)], calls SolveSystem and frees both arrays. The reported best time therefore holds n+1 by n+2 allocations and about a million text-to-number conversions as well as the elimination. Compute is being reworked elsewhere to convert its cells row by row before touching the grid, so its conversion cost matters on its own. A yardstick that mixes conversion into "solve" hides exactly that part.

I take the Measure helper out of this path, because it times the whole callable and cannot leave out a setup step. The lines are parsed once, up front, into a vector of Extended, and a and x are allocated once. Each of the three runs first copies the values back into a, since SolveSystem presumably overwrites the matrix in place. Then it clears results, resets product, and only after that starts a Clock::now() stopwatch around the SolveSystem call alone. Best and spread come from std::minmax_element, giving the same {best, (worst − best)/best} shape as before, as the header describes. The arrays are freed once after the loop. I also hoist width = n + 1 as a size_t so the index arithmetic is unsigned throughout.

The refill happens every run because reusing a solved matrix would time a different problem. The results list keeps the last run's lines, and those should match what the window lists. The refill uses the same k / width, k % width layout as before, so the filled matrix is unchanged. A check worth keeping is that SolveAlone's returned text equals Compute's result lines for the same file. I also want to confirm that the header notes the matrix is filled beforehand, and I should check that the file includes algorithm and vector and has a Clock alias.